The test support for the training journal can only fill a journal turn by turn through the program's own recording path. That is far too slow for journals with hundreds of thousands of turns, and those are needed to check that the windows, the export and the weighted draw keep the GUI responsive. Tests also have no way to produce a journal file whose header is intact but whose later pages are broken, and no way to have another program hold the database locked. Tests and the benchmark need all three situations, reproducibly, to check how the journal behaves in each one.

Right now the helper that seeds a journal opens a Journal with quiet scripted dialogs and records each turn through it. It succeeds only if no message box came up. That is fine for a handful of turns. For a large journal it is too slow, since every turn goes through the program's recording path and probably its own write. I still want the program to create the schema itself, so the test database matches what the program expects. So I open a Journal once with quiet dialogs and then drop it. After that I insert rows directly over a raw connection, using the existing connection helper, with one prepared statement inside a single BEGIN/COMMIT.

The rows should look plausible and be repeatable, so I use a QRandomGenerator seeded by the caller. The ringing band is 12 to 22. There are up to three wrong tries, each a band from 11 to 22, joined by spaces. A turn is found nine times in ten. attempts is the wrong tries plus one if found. find_ms is 1000 to 20999 when found and a typed integer NULL otherwise, and outcome is "found" or "abandoned". Start times are spread evenly over the past 365 days through the existing timestamp formatter. Scoring mode, cuts, feedback time and random start are fixed values. The loop stops at the first failed exec. COMMIT runs only when everything succeeded, and the connection is closed either way. With a count of zero the loop body, which is the only place that divides by count, never runs.

For damage I want the header page to stay readable, so the file still opens as a database and only the journal's integrity check catches it. I read the page size through the existing single-value query. Then I overwrite whole pages, numbered from one, with a fixed filler byte. I refuse if the page size is missing or the file is shorter than the pages I am asked to overwrite. Tests should hold the seeded file to a size large enough for the chosen pages. If they don't, the helper reports false rather than damaging nothing without saying so.

For the lock I open a second QSQLITE connection with a name unique to the object and issue BEGIN IMMEDIATE. That takes the write lock, so the program's own writes run into a busy database. I remember whether that worked. Release rolls back only if the lock is held, and it closes the connection inside its own scope, so the database handle is gone before the destructor removes the connection. Release can be called twice because it clears the held flag. The header needs the matching declarations, including the name and held members.

Tests built on these helpers should pin down several things. A journal with damaged pages past the first is moved aside, and the box calls it damaged and states how many turns were salvaged. Recording into a locked journal does not stall the GUI thread or lose the turn once the lock is released. The large seeded journal opens its windows and exports within the stall budget. The benchmark should use the same seeding path.